Three example steps (watching the P2P camera, the placeholder, and the LAN camera) each copy the same loop: read samples, print each one, and check that it is a key frame of the built-in picture's size at the expected time. These copies should be one shared check, so the steps stay short and fail the same way.

Today watch_p2p_camera builds a vector of expected milliseconds {0, 0, 40, 80}. For each entry it calls source.read, fails on a nonzero rc, and prints the sample with StreamSource::describe. It then fails if the size differs from the built-in picture, the key-frame bit (flags & 1) is clear, or decode_time / 10000 is not the expected ms. play_placeholder does the same over {0, 0, 40, 80, 120}. watch_lan_camera reads four samples, skips the time check, and describes them with timed false. The three copies differ in their list of times, whether they check time, and their failure wording.

I'll add a read_pictures member to StreamSource. It takes a size, a list of times, and a timed flag that defaults to true. It uses the source's own Example to fail, and returns false so the callers can simply return. The LAN case passes four zeros with timed false, which keeps its count of four while ignoring time. The header then needs cstdint and vector, and the step files no longer need vector. The failure message changes to name the byte size, and the time when timed is on. A check should confirm that each step still reads the same number of samples and still stops on the first bad one.